The overview picture a command draws on another thread is only encoded there. The file is written at the end, after the command's other files, so writing the PNG still delays the command. The picture's file should also be written on that thread, but it must appear only once the command's other files are written, and never if they fail.

Today OverviewJob holds a std::future<QByteArray> with the encoded PNG. Write(path, error) waits for those bytes and then writes them as WriteOverview does, on the caller's thread. That disk write happens after everything else, so it is not overlapped with the other files. I want the worker to write too. It should write to a temporary file beside the target and only move it into place when the command says its other files are done. So the job takes the path up front. A std::promise<bool> tells the worker to put the file in place or drop it. The future then carries a failure message, empty on success or when dropped. Release() sets the promise. Write(error) releases, then waits. The destructor of a job that was never released drops the temporary file and joins the thread, so an early return leaves nothing behind. I cannot simply write the file straight away, because a failed run must not leave a picture.

LoadEvaluateExport should build the job with OverviewFileName of the result name and release it after its files are written. EvaluateFolderMovie and Evaluate then just call Write(reason). The tests should pin down four things. A dropped job leaves the folder unchanged, both with named and with unnamed temporaries. A released job writes the same bytes as PngBytes(DrawOverview). The file does not exist before Write. A directory in the way gives WriteOverview's error text and leaves the directory there.